When the program cannot create or write an output file, its error line names only the file, as in " Error: Unable to create file atminfo.txt". The user cannot tell why it failed. The message should also give the system's reason, for example "Is a directory" or "No space left on device".

Today a failure to create an output file prints " Error: Unable to create file <name>" and nothing else. The startup test makes atminfo.txt a directory and expects exactly that line. Whoever reads it has to guess between a missing folder, a directory in the way, a full disk, or a size limit. The system already knows the cause from errno, so the message should end with ": " and the standard text for that cause. This follows the form the code already uses for field faults, such as "Unable to write file w.rtp: the name of atom 1 ...".

The wording has to match the library's strerror text exactly. Otherwise the tests that compare whole lines will fail. Every test that checks these lines needs the new suffix. In this file the atminfo.txt case becomes ": Is a directory". The tests should still check that the success message is absent, that no listing is printed, and that the run carries on to generating angles and dihedrals.